When a combo box's dropped list is wider than the space to its right, or wider than the screen itself, it opens partly off the screen. An example is the code-page list, which asks for 318 pixels on a screen 240 wide. Items there cannot be read or tapped. The dropped list should always lie fully within the screen's width.

Right now DroppedRect anchors the list at outer.left and gives it DroppedWidth(window, state) pixels. It only handles the vertical direction, flipping the list above the field when it would run past SM_CYSCREEN. Nothing clamps the horizontal extent. A box near the right edge, or a dropped width bigger than the screen, leaves the list off to the right. I'll cap the width at SM_CXSCREEN, then set left to the smaller of outer.left and screen_width − width, floored at 0. This shifts the list left only as much as needed and never past the screen's left edge. Shrinking the list to fit the box instead would throw away the dropped width the caller asked for, so I won't do that.

The test should build the rect from CB_GETDROPPEDCONTROLRECT and check three cases on a 240-wide screen. A list that fits stays at the box's left. A 180-wide list at x 100 moves left by 40. A 318-wide list clamps to 240 and starts at 0. The shown list window should also match that rect.